The translation check runs lupdate only over the artwork source, the table and the app directories. Window code under the ui directory, such as the statistics window's translated title, is never scanned. Untranslated or stale strings there go unnoticed. The check should cover ui too.

The test starts lupdate through TWENTYONE_LUPDATE with "-locations none" and names the sources one by one: assets/artwork.cpp, table and app. It writes into a copy of the .ts file, waits up to 120000 ms, then reads the merged output. Window classes such as StatisticsWindow call tr(), for example for "Статистика". The font helpers for these windows are being pulled into one shared fonts unit, and that code probably lives under ui. Because ui is not on the list, lupdate never sees those strings, so the check passes even when their translations are missing or obsolete.

I could point lupdate at the whole source root. That would also sweep in tests and build output, so I'd rather name ui next to the other directories and keep the list deliberate. Whatever the test asserts about the output or the updated copy should now fail when a ui string lacks a translation. The committed .ts file probably needs a look so that it already holds every ui string.